Setting cancel on a running request only takes effect promptly while data is moving. If the server accepts the connection and then says nothing at all, a cancel from another thread goes unnoticed until some other limit, such as the header timeout, ends the transfer. The caller then gets a timeout error instead of a cancel, and much later than expected. I want cancel, and the total, header and read timeouts, to be noticed within a short bounded time even when nothing arrives, with the canceled status reported as usual.

Today each attempt runs through curl_easy_perform. The only place cancel and the timeouts are looked at is on_tick, the progress hook, whose comment assumes the library calls it at least once a second. That hook checks r->cancel, the total timeout, and then the header or read timeout counted from the later of the last activity and the end of the request body, using CURLINFO_PRETRANSFER_TIME_T. The failing case is a silent server. I should not count on the progress hook firing steadily while the socket is idle. When it does not fire, a cancel set from another thread just sits there until something else ends the wait.

The cause is that we have no loop of our own. curl_easy_perform owns the wait, so only its callbacks can interrupt it. One alternative is to wake the transfer when cancel is set. But cancel is a plain field on HttpRequest that the caller writes directly, so nothing runs at that moment that could call curl_multi_wakeup. Tuning curl options such as a low-speed limit does not help either, because that covers stalls but not cancel. So I'll drive the easy handle through a multi handle myself. Each attempt adds the handle, loops curl_multi_perform, and waits in curl_multi_poll for at most HTTP_POLL_MS, 100 ms. After every wait it checks the limits again. The poll returns early on socket activity, so the throughput of a busy transfer stays the same.

To avoid two copies of the limit logic, I'll move cancel and the timeout checks out of on_tick into past_limits, which returns true once it has recorded a reason through fail or fail_status. on_tick keeps the upload progress reporting and then defers to past_limits. The transfer loop calls it between waits. The pretransfer guard moves along with it: while still connecting, the connect timeout still decides. The comment at the top of the file about what on_tick covers needs the same correction.

The multi handle should be cached per thread just like the easy handle, so ThreadHandle now holds both. take_handles fills the Exchange from the cache or creates new handles, and fails with out-of-memory if either one is missing. give_back_handles stores the pair only when the cache is empty and both exist. Otherwise it cleans them up, multi first. This keeps a request made from inside another request's callback on its own pair, which matters because the outer multi is still busy.

Ending the loop needs some care. If we leave it because x->failed is set or past_limits fires, the library never reports DONE. So the result starts as CURLE_ABORTED_BY_CALLBACK, and a DONE message for our easy handle replaces it. The handle must be removed from the multi in every case so it can be reused on the next attempt or redirect. run_exchange already returns early when x->failed is set, so the recorded reason still wins over the library code, and an error from curl_multi_perform also ends the loop with the default result.

The test should start a request to an endpoint that never answers, set cancel from another thread after a short delay, and expect a nonzero return with finished_error equal to HTTP_ERR_CANCELED. It should also check that the call returns well before the header timeout, which is 10 s in that setup, so a bound like 8 s proves the timeout did not end it. The existing cancel cases, both mid-download and from the progress callback, must keep passing, and the .inprogress file must still be kept.